The two package-builder road tests, the grid-keys one and the main builder one, each carry their own private copies of the same helpers. These cover opening Build Package from the Maintenance menu (a menu item the program ships hidden), reading a stored package back from tbHemoPackage, copying the PKG-H package under a new code, the five display cells of a grid line, loading a package on the edit tab, and closing the window. The copies have already drifted: only one checks that the item starts hidden. I want one shared set for both suites, with each test reading and checking exactly what it does today.

Each test class defines `inBuilder`, `stored` and `copyHmoPackage` with near-identical bodies. In `inBuilder`, both files make `mnuBuildPack` visible and queue a `ModalScript` step that expects `typedInto<frmBuild_Package>` with the key target on `txtPackageCode`. They then choose Maintenance → Build Package, hide the item again and verify the modal script was consumed. `stored` runs the same SELECT of PackageName, PackageType, PackageAmount, RevenueID, ItemID, Quantity, Amount ordered by rowid. `copyHmoPackage` runs the same INSERT … SELECT from the PKG-H rows. The anonymous namespaces repeat `kClose`, `loadOnEditTab`, `cells` (columns 2 to 6 of a row) and `closeBuilder` word for word. Any fix to the way the builder is reached, or to the package table layout, has to be made twice, and the two copies already differ.

The difference is the `QVERIFY(!item->isVisible())` precondition, which only the package builder suite has. I don't want to push that check into the shared opener. The grid-keys suite never asserted it, and it may run after other tests whose state I haven't checked. So the shared opener, `openBuilderByMenu(DemoRun&, act)`, does only the show, open, hide and consume sequence. `TestPackageBuilderRoad::inBuilder` asserts the hidden state first and then calls it. The grid-keys `inBuilder` becomes a one-line forward.

I'm putting these in a new header, BuilderRoad.h, that both test files include. Free functions that take the `DemoRun` are the right fit rather than a common base class. The test classes are separate QObject test suites with their own `m_run`, and a shared base would tangle the moc'd slots. The member functions `stored` and `copyHmoPackage` stay as thin forwards to `storedPackage` and `copyHmoPackageAs`, so the test bodies that call them don't change. `cells` gets a more specific name, `builderCells`, now that it lives in a header and is no longer file-local. Its call sites switch over. `loadOnEditTab`, `closeBuilder` and `kClose` leave both anonymous namespaces. The header has to provide them under those names, or the remaining uses in the test bodies need updating; I need to grep both files to be sure nothing still points at the old local definitions. `clickCell` stays local to the package builder file because only it uses it.

One subtlety is the QTest macros inside helpers. QVERIFY and QCOMPARE `return` from the enclosing function. Inside `openBuilderByMenu`, a failed menu choice or an unconsumed modal script returns from the helper, and `inBuilder` then returns because the call is its last statement, so the failure still surfaces. The checks inside the `typedInto` lambda behaved the same way before. `loadOnEditTab` has the same property when it is called from inside the `act` lambda, as it was already. The helper must keep setting the item back to hidden after the menu choice, so later tests see the shipped state. The header needs inline or anonymous-namespace definitions, so that linking both test sources into one binary doesn't collide.

The header also has to pull in what the helpers need: the frmBuild_Package form, `ui::FlexGrid`, `ModalScript`, `MessageScript`, `typeKeys`, `keyTarget`, `exec` and `DemoRun`. Both files still include Keyboard.h, Roads.h and Session.h, but the header should stand on its own.

No new test is needed, since this is a pure move. What has to hold is that both suites keep passing with exactly the same expectations. That covers the same five-cell comparisons (for example "HD01 … 3000.00, 1, 3000.00"), the same stored rows after saves, and the hidden-item precondition still asserted in the package builder suite.